Numeric edits that show stored model values round them to the edit's own decimals. A stored −0.5 in a whole-number field appears as a rounded integer, and a coordinate such as 0.12345 appears as 0.123. The user does not see what the model holds, and the forms need workarounds to avoid storing the rounded text back. A loaded value should appear exactly as stored, within reason.

Today SetValue formats with Decimals(), so a loaded value loses precision in the text. The dispersal and population forms work around this. They remember the text shown at load in shownAtLoad_ and the loaded values. If the text is unchanged, they return the loaded value instead of ShownValue(). That is fragile, and the scale form has no such guard at all.

I want a separate entry point, SetValueExactly, that widens the shown decimals to what the value needs. It never goes below Decimals() and never above 9. I keep a shownDecimals_ beside decimals_ rather than changing SetDecimals, so Decimals() still reports the configured precision and a plain SetValue returns to it. Typing must keep the wider layout, so "12.7" is accepted in a 0-decimal edit after an exact load. A value that 9 decimals cannot represent, such as 1e-12, falls back to the normal SetValue display ("0"). Large values like 123456.75 must not be cut off.

The test should pin these cases: the shown text, Decimals() unchanged, typing after an exact load, and the reset to "3" on SetValue. The forms then switch to SetValueExactly and simply read ShownValue().